Biosolid applications can't be saved to the older farm database or read back from it. Today they only go to and from the plan's text file. Season plans need to keep biosolid applications, with their notes, in that database alongside the manure, commercial and lime applications.

Right now the biosolid application class in this header only persists through the text plan file, as its "Biosolid Application Record" with notes, via SaveToText and its text loader. The season plan is gaining database save and load for all four application kinds, keyed by farm, field and plan names plus year and season. Lime applications and crops are getting matching members. So the biosolid class needs a saver that adds its row under those keys and takes the new row's id. It also needs a loader that reads a record set's current row without moving the cursor. That is the same shape as the lime app, so the season plan can iterate the record set itself.

Notes complicate this. They belong to the application, so the save has to store them under the id the new row receives. The load has to append the notes stored under the id it just read, not replace what the notes already hold. I'll include the database header here. Tests should check that a saved application reloads with the same fields, id and notes. They should also check that loading leaves the record set's position unchanged.